When --by-height is run on a tree where some branches have no length, lopper first prints its note on how it read the branch lengths (as merge heights or as edge lengths) and only afterwards says that lengths are missing. That note is misleading, because nothing gets read. Such a tree should fail straight away, with only the message about missing lengths.

Today ByHeight settles on join or edge reading first. With no --lengths given, it calls FitsJoinHeights and writes the "branch lengths read as ..." note to standard error. Only then does it call OrderedByHeight, which counts the NaN lengths through its int* out-parameter and returns an empty vector if any are missing. ByHeight then fills in the "N of the tree's 2·nodes branches have no length" problem. So the guess and its note run on a tree that is about to be rejected, and FitsJoinHeights looks at NaN lengths for no purpose. The order is wrong because the counting is buried inside the ordering function.

I'll move the count into its own function, MissingLengths, and call it at the top of ByHeight. If it is nonzero, ByHeight returns the same problem text with empty names and nodes. Moving the note below an out-parameter check would also work, but FitsJoinHeights would still run first. The out-parameter would still mix two jobs. With the count split out, OrderedByHeight just takes the tree and the reading. Its header comment should say that every branch under a merge must have a length, instead of describing the empty result. Other callers of OrderedByHeight, probably tests, will need the new signature. A test should give --by-height a tree with a missing length and no --lengths, and check that standard error has the missing-lengths problem and no reading note. A tree with every length present should still print the note.